The report window has no way to search. Users can't narrow the procedure list as they type or step through matches in the project tree, and nothing tells them how many entries match. Fitting the list's columns to a huge list can also stall the window. On first start the window should sit in the middle of the screen at a sensible size rather than at a fixed size.

Right now the UI class builds the bars, the tree, the list and the status bar with its info panel and problems button. There is no find field anywhere. Fitting the columns measures every row, and with tens of thousands of procedures that holds the window up. I'll cap the header's resize precision with a public constant, kFitSampleRows at 200. That fits the columns to the rows in sight plus a bounded sample, which is cheaper than measuring every row. The window currently sizes itself from fixed twips. I'll give it a static FirstPlace that takes two thirds of the available rectangle and centres it. Because it is static and pure, a test can check that its size and centre match the available rectangle exactly, with odd sizes rounding down.

For search I'll put a QLineEdit, txtFind, at the right end of the view bar so it is always in sight. I'll also add a hidden permanent status label, pnlMatches, to show the match count while the list is filtered. The header needs QRect, and QLineEdit is forward-declared there. The window code has to wire the filtering, the tree find and the geometry restore. Tests should cover the filtered count and the find keys.